Numbers in an xlsx file that are too big for the type they are stored in wrap around to small values. A cell at row 2^64 + 1 or 2^32 + 1 lands in row 1, and huge shared-string or style indexes turn into valid small ones. Out-of-range values should stay out of range, so they cannot overwrite or restyle real cells.

In SplitCellRefOf the row comes from ReadDecimalIntegerOr(number, 1), and any result above INT32_MAX or below INT32_MIN + 1 is then turned into row 0. So A4294967297 becomes A1. A number too long for int64 probably falls back to the default 1, so A18446744073709551617 also becomes A1. Either way a far-away cell overwrites the first row. I'll move the row logic into a helper, RowOfNumberPart. It first checks that the part is an optional sign followed by digits. If it is, an unreadable value is treated as INT64_MAX, or INT64_MIN when negative. The result is clamped to [INT32_MIN + 1, INT32_MAX] and then decremented, so huge rows stay past every sheet instead of snapping to 0. A part that is not a number at all still maps to row 1.

The test also feeds in shared string index 2^64 and style index 2^64 + 1. Those parsers probably have the same wrap and still need checking. The test should pin down that A1 stays empty, B1 does not pick up "first", and C1 shows the raw 45292 rather than a date.